When I drop a folder whose name holds a character outside the code page, such as "Snow ☃ Songs", the new play list shows the full Unicode name in the tree. The database stores it as "Snow ? Songs", so after a refresh the label changes. The tree should show the stored name from the start, so the label does not shift under the user.

Today the folder branch of TCatalogue::ImportDroppedFiles trims trailing slashes and passes FileNamePart(trimmed) straight to Playlists.AddTopLevel. The node keeps the raw UTF-8 name. SavePlaylistNode then writes it to MyDb, which can only hold code-page text, so the stored cPlaylistName gets '?' where the snowman was. RefreshPlaylists rebuilds the tree from the database, and the label changes at that point. The fix is to convert the name to what MyDb will hold before creating the node, using StoredTextOf, the same step a renamed play list probably already goes through. Then the tree, the database and the refreshed tree all agree. I prefer this to fixing the label only after saving, because it uses the existing conversion rather than a second path. The song children are left as they are.

The test drops "Snow \u2603 Songs" holding one mp3. It checks that playlistTable's cPlaylistName is "Snow ? Songs". It checks that there is exactly one top-level node labelled "Snow ? Songs" right after import, and that it is still the only node with that label after RefreshPlaylists.